Two places in the gen2 SysEx device code hand-roll the same pattern. Each waits on a future for a bounded time, takes its value, and falls back when the wait runs out or the future throws a future_error. The copies differ slightly and could drift apart. I want one shared way to do this, so that every bounded device wait behaves the same.

In setTriggerField, I call readTrigger and wait until now plus triggerReadWait. If the future is ready, I get the record inside a try block that swallows std::future_error, because the reader has already logged a reply that was not the trigger. The control-event code has its own settledTrue helper for std::future<bool>. It checks wait_for, then get, and returns false on timeout or future_error. The two copies use different wait calls but answer the same question: what did the future yield within this wait, if anything.

I'll add a shared answerWithin in device/sysex/AnswerWithin.h that returns an optional of the result. Callers then choose their own fallback with value_or. The trigger read uses value_or(std::nullopt) on an optional<SystemEvent>. The scene writes use value_or(false), so settledTrue goes away. This is better than making settledTrue generic, because a bool-only helper can't express "no answer" for other types.

Tests should pin down three cases: a timeout gives an empty result, a future_error gives an empty result, and a ready value passes through unchanged.